The FTP connection can list a single name and ask for a file's size, but it cannot read a file back from the server or say plainly whether a file is there. Callers need to fetch a small remote file's contents and to tell three outcomes apart: the file's bytes, "no such file", and a real failure. A file that is larger than the caller allows must be an error, never silently cut short. A server that refuses a file that does exist must not be reported as missing, because a caller acting on "missing" could do the wrong thing.

Today the easy handle's write callback only keeps data while `collecting` is set, and its comment says nothing else is ever downloaded. `ListOne` is the only user: it clears `listing`, sets `collecting`, performs a custom LIST request, and the callback returns 0 once the buffer would pass `kListingLimit`. That 0 makes curl fail the transfer with a write error. Nothing reads a file with RETR. Whether a file exists is only worked out indirectly, through `SizeOf`.

I want to reuse that same buffer and callback for RETR rather than add a second callback and buffer. The only thing that differs is the cap, so I'm making the limit a field, `collectLimit`. `ListOne` sets it back to `kListingLimit` each time, because a retrieval leaves its own value there. The catch is that returning 0 shows up as CURLE_WRITE_ERROR, and that code can come from other causes too. So the callback also sets an `overflowed` flag, which the retrieval clears before it performs. Only a write error with that flag set counts as "larger than maxBytes". That error has stage store and kind none, so nothing looks like a partial success. The check is `size + n > limit`, so a file of exactly `maxBytes` is accepted, and an empty file comes back as an empty string, not as "no such file".

The handle probably keeps NOBODY on between transfers. The retrieval turns it off with upload off, performs, and turns it back on afterwards. I need to check that this matches how the other transfers leave the handle.

The hard part is 550 from RETR. Servers send it both for a missing file and for one they refuse to serve, so a 550 alone can't mean "missing". On 550 I ask a separate existence question, and only return nullopt when that answers a clear no. For that question, SIZE after TYPE I is the cheap test: 213 means present and 550 means absent. A zero code means no reply came, which is an error rather than a guess. Any other reply, such as an unsupported command, falls back to `ListOne` on the path and `ParseListedSize` for the name. A listing that itself fails with FTP 550 also means absent. Any other listing error is passed up, so the check errors when neither method gives an answer.

If the existence check says the file is there, or itself fails, the retrieval reports the refusal as an FTP error with the server's code and line. Otherwise it reports the curl error text. A connection that is no longer usable fails at once with the time-out code, as the other calls on this connection do. The header needs the two declarations, with comments saying what nullopt and the size error mean.

A test should pin down several cases. A file of exactly `maxBytes` succeeds, and one byte more fails with the size message. A zero-byte file gives an empty string. RETR 550 with SIZE 550 gives nullopt. RETR 550 with SIZE 213 gives an FTP 550 error. A server without SIZE falls back to the listing and decides by the listed name. A `ListOne` after a retrieval with a small `maxBytes` still gets the full listing limit.